The many-sessions test stops at the first failing seed. One failure hides every other seed that would also find a problem in the same run, and long runs get wasted. I want every session played and each finding seed reported, with its event and description, for replay.

Right now `TEST(Sessions, Many)` loops over seeds from `first` and does `ASSERT_TRUE(passes(seed, events))`. The first seed that fails aborts the whole test, so the sessions after it never run. The assertion also only gives a boolean, so nothing says which event went wrong or what the finding was. Besides that, there is a progress line every 100 sessions and a closing line that claims the whole count ran without a finding.

I'll call `play(generate(seed, events))` directly and use the optional finding it returns. For each finding I log the seed, `finding->event` and `finding->what`, and keep the seed in a vector. At the end I print the totals and how many sessions had no finding, then `EXPECT_TRUE(found.empty())`. That keeps the test failing when anything is found, but only after the full run. I drop the periodic progress line, since the per-seed lines now carry the useful output. I should check that `play`, `generate` and the finding's fields are declared where this test can reach them, probably in SessionRun.h. The test should still pass cleanly when no seed finds anything, and it should still skip when the count is unset.